When a caption glyph is needed at spread 2 to 4, it gets rendered again even if the spread-1 version is already in the shared glyph cache, for example from measuring the caption. Such glyphs should come from the cached spread-1 bitmap instead, giving the same bytes, to avoid repeated rendering work.

Today LoadCoverageGlyph is an inline wrapper that hands the key to LoadGlyphWith together with RenderCoverageGlyph. A cache miss at any spread therefore renders through the face. Measuring a caption renders at spread 1, with one coverage byte per pixel, and that result sits in the shared cache. A later request for the same glyph at a wider spread ignores it. The wider bitmap is just each byte repeated, so I can build it from the spread-1 entry.

I move the definition out of the header into the source file, next to RenderCoverageGlyph. For keys with spread above 1 and a pixelSize of at least 1, it first checks the cache for the exact key and returns a hit. Otherwise it looks up the same key with spread set to 1, copies that bitmap, runs Spread on both bits and stroke, inserts the result under the requested key and returns it. If the copy throws bad_alloc, it falls back to the normal render path, as it does when neither entry exists. LoadGlyphWith stays the general route, so spread-1 and empty keys behave as before.

A test should check that a glyph made this way is byte-identical to a freshly rendered one at each spread from 2 to 4, covering both the bits and the stroke. It should also check that a second load of the same key finds the inserted entry.